Scenario strings need a way to set the direction of the mouse line. Bad input should fail with a clear message. An empty value should be rejected and named, and giving a direction without a mouse count should tell the user to give mice=N as well. Silently ignoring either would confuse people.

The scenario parser already rejects bad keys and values by naming the key in quotes, such as 'split' or 'dump', and it rejects a key given twice. I am adding a "line-dir" key that only means something when mice are present. An empty value should fail the same way the others do, with 'line-dir' quoted in the error. A direction given with no mice=N would otherwise be dropped without a word, so I want the error to say "give mice=N as well". That check probably has to run after the whole string is parsed, because the keys can come in any order.

The test pins down only the error text for two cases. One is the empty value, which must name 'line-dir'. The other is "line-dir=l" on its own, which must mention mice. The list of accepted directions and the handling of the direction itself still need to be built in the parser and scenario code.